Today the app reports crashes from earlier runs but says nothing when the main thread hangs. A frozen app that the user kills leaves no trace in the problem report. We want hangs of the running app recorded and handed to the same stored diagnostics, so freezes can be diagnosed like crashes.

The app header declares members in a deliberate order. `m_crashDiagnostics` is a shared_ptr held before the relay, account transport and account manager. The crash diagnostics service already takes in the crash handler's spool at start. I am adding a `HangWatchdog` forward declaration and a `std::unique_ptr<HangWatchdog>` member right after `m_crashDiagnostics`. Members are destroyed in reverse order, so the watchdog stops before the store it hands its payloads to goes away. I note that in a comment. The watchdog's store callback captures the diagnostics shared_ptr anyway, but the order keeps teardown easy to follow.

The source file has to match. It is created only when the crash handler is enabled, and started on the event loop's first turn so that launch work does not count as a hang. It is reset on `aboutToQuit` and at the top of the destructor, because nothing answers pings once the loop has ended. CrashHandler needs to recognise "hang-" records, and the service needs to take in records whose run is gone. Tests should cover that a hang record from a dead pid gets stored, while one from the live process is left alone.